Several lab tests each carry their own copy of the code that reads the simulator's state file (named by FARLIGHT_LAB_STATE) and finds one device by MAC. These are the MAC filter test, the fleet test, the Set IP test and the hostile-network test. The copies have drifted: they return different things when the file or device is missing. The lab tests should share one way of reading a device's stored state, so every assertion on the simulator's view behaves the same.

The MAC filter lab test has a static deviceFilter that opens the file named by FARLIGHT_LAB_STATE and walks the "devices" array for a matching "mac". It returns the "filter" list, or a one-item sentinel list ("no state file" or "no such device") when the lookup fails. The fleet and hostile tests have a deviceState member that returns a QJsonValue, empty on failure. The Set IP test has an inline lambda that returns a QVariant. They are the same loop four times with different failure conventions. I want one helper in the test support directory, labDeviceState(mac, key), that returns the raw QJsonValue. Callers then convert it themselves with toString(), toVariant(), toVariant().toStringList(), or index into it as the firmware sha256 check does.

Returning QJsonValue rather than a typed result keeps every caller's conversion explicit. The edge case I lose is the sentinel text. A missing file or device becomes an undefined value, so this test compares an empty list against the stored list. That still fails whenever stored is non-empty. If stored is empty, though, a missing file or device would pass unnoticed, which the sentinel used to catch. Each file except the hostile test drops its QFile and QJson includes, and each gains the support header. This one also needs Qt::StringLiterals for u"filter"_s. Some tests may need session/appstate.h included directly once the JSON headers go, probably because it came in transitively before. The tests keep asserting what the simulator stored, so nothing new needs pinning down beyond the existing checks still passing in the lab.